On the result ("pass") screen, the time board shows this run's time and the best time. It should read as two separate columns: a red "Your time" ribbon and a green "Best" ribbon with visible space between them, not one two-coloured bar. Each time's digits should also be at least as tall as the capitals of their captions, and on a phone-sized 480x320 window the digits should be over 12 points tall so they stay readable. The existing checks do not catch a board that runs the ribbons together or shrinks the times below their labels.

The helper that checks the pass screen already confirms several things. Values stay off the caption bands from the bundle manifest. The run and best times have enough text contrast. For boss games, the panel behind the times is bounded above and below. None of this looks at the board's layout. Two ribbons drawn edge to edge pass, and so do digits much smaller than the "Your time" and "Best" lettering. Those are the complaints, so I want a focused check that runs right after the contrast checks. It has to come before the early return for non-boss games, so that every game type gets it.

For the ribbons I can reuse owtest::drawnCaptionBands. I keep only the bands whose sprite is the time board, require exactly two, sort them by x, and measure the gap between the right edge of the first and the left edge of the second. A fixed pixel gap would break across window sizes, so I scale it to the board's world width and require at least 3% of it. That is enough to tell "two ribbons" from "one bar" without pinning the art down. If the board ever draws one band or three, the size assertion fails first, which is the right result.

For the digits, the glyph bounding box is not enough. The DGDigitalWithStroke digits have a dark rim and a white outline, and those inflate the height. I use owtest::inkOf on each time and keep only the strongly coloured texels, meaning a channel spread of at least 100. That drops the greys, whites and near-blacks of the stroke. The vertical extent of those texels, divided by the pixels-per-point ratio from winSizeInPixels over winSize, gives the fill height in points. If no coloured texel is found, I assert that and name the time's text instead of comparing garbage extremes.

The caption height comes from owtest::drawnArtWords for the board's sprite. I require it to be positive so a missing caption can't pass trivially. Each time's digit height must be at least that caption height. I'm probably taking the last matching entry's heightPx, which is acceptable if both captions share one height; I should confirm that in the art words helper. The phone threshold applies only when winSize width is under 500. There I require 12.5 points, which puts the "over 12 points" in the task into a concrete bound.

The failure messages include the measured gap and board width, and each time's text, digit height and caption height. That way a failing layout says how far off it is. I need std::sort, std::numeric_limits and the initializer-list std::max/std::min, so I should check that the algorithm and limits headers are included. Actually fixing the board art or layout happens elsewhere. This test pins the gap ratio, the digit-versus-caption height, and the phone minimum.